After I drag the floating window by its Text button, it sometimes opens something or shows the viewer as if I had clicked. Letting go of the button can also leave the window still following the pointer. Ending a window move should never count as a click on either button.

Right now `FloatingWindow::eventFilter` swallows a release only while `m_dragMoving` is set, and clears that flag on the first release. Once the window manager takes over the move, it can deliver its own release to a button, a second one after the move's or one on a button that was never pressed. Those reach `btn_TextMouseUp` or `btn_PhotoMouseUp` and fire a click. Moves queued before the manager grabbed the pointer also pass on to `btn_TextMouseMove`, which can call `StartDragMove` again, so the window keeps moving after the button is up.

Keeping `m_dragMoving` alive longer is not enough, because it is also reset on press. I'll track two things per press: a `m_dragged` flag that `StartDragMove` sets, and `m_pressedButton`, the button the press hit. A release clicks only when no move happened and it lands on the pressed button. Moves after `m_dragged` is set are swallowed. Every release clears all this state. The test sends a stray release on btn_Text after the drag, then a press on btn_Photo with its release on btn_Text. It checks that the viewer count stays 1 and nothing opens.